Reading a long text column is very slow with some ODBC drivers. Today the value is fetched in fixed pieces of about four thousand code units, and some drivers convert the whole remaining value again on every call. A text of a hundred thousand characters therefore costs far more than it should, and the cost grows much faster than the text does. Long texts should read back quickly and exactly as stored. That includes lengths right around the piece size, empty texts and surrogate pairs that straddle a piece boundary, on both forward-only and static recordsets.

ReadText calls SQLGetData repeatedly into a 4096-unit stack buffer. Each time it appends either the whole buffer minus the terminator, when the indicator is SQL_NO_TOTAL or not smaller than the buffer, or the indicated length. It stops on SQL_SUCCESS or SQL_NO_DATA. A NULL becomes Null. The buffer size is the root of the slowness. If a driver reconverts the rest of the value on each call, a long text is converted once per 4095 units, so the total work grows roughly with the square of the length.

After the first call, the indicator usually gives the remaining length in bytes. My plan is to grow the string by that many units, less the units the first piece already holds, plus one for the terminator, and point the next SQLGetData straight into the string's storage. The rest then arrives in one call with no extra copy. Afterwards I shrink the string by the unused room, which removes the terminator too. When the driver says SQL_NO_TOTAL, I fall back to another piece of the first piece's size, still read in place. I keep the first read on the stack buffer because most texts fit there. I clamp the rest to at least one unit, so the buffer is never only a terminator. If the in-place call returns SQL_NO_DATA, I remove the whole reserved room. The surrounding code I keep, measured against the current room: the "cut" test for a truncated piece and the break on SQL_SUCCESS. std::max may need an include, and the non-const data() of the string needs C++17 or later; both still need a look.

A test should write bodies whose lengths sit on and beside the edges the code cares about: 0, 1, 4094, 4095, 4096, 4097, 8190, 8191, 8192, plus one large length such as 100003. For the longer ones, a surrogate pair should sit at units 4093 and 4094, the last two units of the first piece. The test then reads every body back through both forward-only and static recordsets and compares it unit for unit.